The quiz tests reach straight into the classroom's raw shared state. They fill the record rows by hand, set the signed-in row, the name and the best run, and read boards, runs and record cells out of that state. The classroom is being reorganised so that boards, the pupil's run and the record table each sit behind their own part of its surface. Tests written against the old internals would break and would stop checking what a pupil actually does. The tests should reach the same state the way a pupil does: sign in from a real record file, then deal, answer, finish and open pages. They should read results only through the classroom's public view.

Today the `signedIn` fixture writes a record file with the row "花子;<best>;;;;;". It then overwrites `MenuRecords[0]` and `MenuRecords[1]` in `SharedState` by hand, adding a dish, "カレーライス", to the in-memory row. It also sets `MenuRecordsLoaded`, `CurrentPlayerRow`, `NameText`, `PlayerBestStreak` and `CurrentStreak` directly. The memory and the file differ on purpose, so a save of a better run shows up in the file. Every test then reads `c.state().board(level)`, `c.state().Quiz`, `NoviceQuiz`, `CurrentStreak` and `PlayerBestStreak`. That ties the tests to the layout of shared state that the classroom is moving away from. The quiz logic now lives in per-level sessions, and the run and champion sit in their own members.

For the fixture, I want the pupil to sign in for real. First I write the file with the dish in the row, then call `loadRecords()` and `signIn("花子")`. After that I rewrite the file without the dish, as if another program had changed it. The observable setup stays the same: the row in memory has the dish, the file does not, and a save rewrites the file with both the new best and the dish. `onlyABetterRunIsSaved` can keep its expected bytes unchanged. Random source and beeper are attached after sign-in, so dealing still uses the fixture board. I still need to check that `signIn` sets the best from the row's score and leaves the current run at zero. The tests that compare `run().best` against the fixture value rely on that.

A run already under way cannot come from a sign-in, so I keep one narrow back door, `runUnderWay`. It sets `CurrentStreak` through `ClassroomProbe::records`. The scoreboard lines such as "ただいま連続 2 回正解中です。" then depend on `run().current` reporting that same value. I should confirm that the probe and `run()` reach the same storage, rather than just assuming it. Poking internals is confined to that one helper, with a comment saying why.

Reads move to the public view. Boards come from `quiz(level).board()`, and `QuestionPointer` becomes `holdsFood()`. `RetryEnabled` becomes `spent`, which says what it means: the board can no longer raise the run. Streaks come from `run().current` and `run().best`, and record cells from `recordTable()`. The menu path comes from the classroom itself, and `returnHeldFood` becomes `putBack`. Assertions keep their values, so the behaviour checks stay the same. That covers the target foods, `SelectedSlot`, beeper counts, seed counts, score text, the other level's board being untouched, and the 32767 ceiling.

The finishing test changes in meaning. Before, it never entered the quiz page, and it asserted the page stayed closed while finishing opened the others. Pupils always reach a quiz page by opening it, so the test should call `openPage(page)` first. It then checks that only that page is enabled, and after the finish that the page stays enabled alongside page 0, the other quiz page and page 3. This pins down that finishing adds pages and does not close the one the pupil is on.

Other tests need the same treatment, so they don't keep using `state()`. The scoreboard test has a pupil helper that has no record file to sign in from. It can set the name and streaks through the probe and call `recordChampionIfBeaten`. The fuzz harness can sign a pupil in from a written record file and check `run().best`. The classroom source loses its dealing and pick-up bodies to the sessions. I still need to check that `deal` still seeds once per board, which the tests pin through `random->seeds`.